The editor window test still drives the "Resize" and "Reset Window Size" commands through the old editor command id header. The main menu's item ids now live in their own header under new names, and the editor and menu bar already use them. The test should use the same ids so it keeps compiling and checks the real menu values.

The test walks 16 resize items from `EditorCommandId::resizeFirst` upward. For each one it expects a window size from the table and a scale factor of item × 0.1 + 0.5. It then checks that "window_scalefactor" is saved as 2.0, calls `EditorCommandId::resetWindowSize`, and expects 1140×650. The menu ids are moving into the main menu item header. The editor shots tool and the menu panel already use `firstResizeItemId`, `lastResizeItemId`, `savePresetItemId` and `savePresetAsItemId` from it. Once the old header is gone, this test will not build.

The fix is to swap the include and replace the two constants with `firstResizeItemId` and `resetWindowSizeItemId`. I keep the expected sizes, the scale arithmetic and the final `handleMenuResult(-1)` check exactly as they are. The test should still tie the contiguous resize range to sizes and scale factors, so a change in numbering or range order would show up here. I should probably also confirm that `firstResizeItemId + 15` equals `lastResizeItemId`.